Starting an animated scroll while another animated scroll on the same object is still running gives the wrong result. If I call the animated scroll-to for y=300 and then, midway, call it again for y=100, the box does not stop at 100. It overshoots by however far the first animation still had to go. Focusing a child with scroll-on-focus during a running scroll has the same problem, and it also reports a second scroll-begin without a matching end. A second request should end exactly at its own target, and listeners should see a single begin/end pair for what is one scroll that changed its mind.

At the moment, `qox_obj_scroll_to` converts the target into a delta measured from the current scroll position and then hands that delta to `qox_obj_scroll_by`. When the scroll is animated, the new animation apparently carries on from the position the running animation would have reached, not from the current one. Any distance still pending is therefore added on top, and the final position misses the target by exactly that distance. The focus hook `qox_scroll_to_view_hook_` has the same flaw. It judges the child against the parent's padded edges using the child's current coordinates, so it computes a delta that is only correct if nothing is moving, and then scrolls with animation.

The file already has a helper, `pending_move`, that reports how far a running animation on an axis will still move the position. It lives in a later anonymous namespace, after `scroll_to`. I will move it up next to `animate_axis` so that both `scroll_to` and the focus hook can use it. The stray second namespace block that held it then disappears.

In `scroll_to`, for an animated call, I add the pending move on each axis to the current scroll before subtracting the target. The delta is then measured from where the running animation ends. A non-animated call does not build on a running animation, so I keep it measured from the current position and use zero pending there. I could instead cancel the running animation and start fresh from the current position. That would throw away the chaining behaviour `scroll_by` relies on, and `scroll_by` may have other callers that want it. Compensating in the callers keeps `scroll_by` unchanged. In the focus hook, I shift the child's edges by the negated pending move on each axis before comparing them with top, bottom, left and right. That judges where the child will sit once the current animation finishes. The hook always scrolls animated, so it always applies the compensation.

The events need fixing too. The started callbacks send SCROLL_BEGIN unconditionally. Only the horizontal one skips when the vertical axis is running, because the vertical animation announces a two-axis scroll. When a new animation takes over from one that is still in flight, the object still has QOX_STATE_SCROLLED and the earlier begin has not been closed. Sending another begin would leave two begins and only one end. I will route both callbacks through a small helper that sends SCROLL_BEGIN only when the object is not already in the SCROLLED state. I am assuming SCROLLED stays set until the finishing path sends SCROLL_END and clears it. That needs checking in the end callback, because if it is cleared earlier the takeover would lose its begin.

For edge cases: if no animation is running, `pending_move` returns zero and everything behaves as before. If only one axis is animating, only that axis is compensated. The coordinate arithmetic uses int32_t and int before narrowing to qox_coord, the same narrowing the code already does.

The test should start an animated `scroll_to` to 300 on a box with enough content, run part way, and check that the position is strictly between 0 and 300. It should then call `scroll_to` for 100, run well past the duration, and expect the scroll to be exactly 100 with exactly one SCROLL_BEGIN and one SCROLL_END. A second case should focus items in a group one after another during a running scroll and check that the last focused item ends inside the padded viewport, again with balanced begin and end events.